Building a static report can run a long sweep. While it runs, the report window shows only a busy cursor, and the user cannot tell how far along it is or stop it. On large ranges this looks like a hang, and the only way out is to kill the application. Quick reports should look the same as they do today. When a sweep takes more than about a second, the user should see its progress and be able to cancel it cleanly, so that a mistaken or oversized request does not trap them.

Right now TReportForm::BuildStaticReport fills a ReportRequest with throttle and unit conversion. It then calls BuildReport inside a BusyWindow scope and passes the outcome to ShowOutcome. Nothing reports progress while the sweep runs. I plan to give ReportRequest a Progress callback that takes done and total counts and returns whether to continue. The sweep code in BuildReport has to call it and stop when it returns false, and that is a separate change I still need to make and check, including what outcome a cancel produces.

On the form side I'll use a QProgressDialog in place of a custom widget. Its minimum duration gives the "appear only after a delay" behaviour for free, so short reports look the same. Making it application-modal means only Cancel reacts to input. setValue on a modal dialog processes events, which keeps the UI responsive without my own event-loop calls. I'll turn off auto-reset and auto-close so wasCanceled stays reliable even when the value reaches the maximum. Then I close the dialog myself before ShowOutcome. The callback maps done/total onto a fixed step range. It uses max(total, 1) so a zero total doesn't divide by zero. Multiplying in uint64 before dividing keeps the precision that dividing first would lose.

Tests should check several things. A fast report never shows the dialog, which gets an object name so a test can find it. A callback that returns false stops the sweep, and ShowOutcome then reports it as cancelled, not as a failure. The progress value never goes past the maximum when done equals total.